Once a download to several printers has started, the user has no way to cut it short. The download window has only Save and OK, and closing it with the close box does nothing until the whole run is over. If the wrong file was chosen, or the user just needs to stop, they have to wait while every remaining printer is served. There should be a way to stop the run from the window, confirmed by a question first. The printer being served at that moment should be allowed to finish cleanly, the rest should be left out, and the log should say that the run was stopped.

Right now CDLProc::reject only closes the dialog if the run has ended or never started. Otherwise it silently ignores the request. DownloadRun already has Stop(), which sets stop_, and stop_ is passed into DownloadToPrinter. That flag probably aborts the printer in the middle of a transfer, which could leave a printer half-loaded. So I don't want to reuse it. What the user needs is a softer stop that lets the current printer finish and skips the ones after it.

In DownloadRun I'll add StopBeforeNext(), which sets a separate atomic stopBeforeNext_. Serve checks that flag before it opens the next printer. If it is set, Serve records kErrStopped and never calls DownloadToPrinter. The status text still comes out of ErrorMessage. Finish should write kRunStopped when either flag is set, so it should test Stopping() rather than reading stop_ directly. Stopping() is what the window queries too. I still need to check that it covers both flags.

In the window I'll add a Stop button on the left of the button row. It and the close box both go through one AskStop(). AskStop returns early if the run has ended or is already stopping. Otherwise it asks kStopQuestion, and only on Yes does it call StopBeforeNext and disable the button. The close box still does not close the window during a run, because the user closes it with OK once the run ends. While stopping, Tick appends kStopping to the current printer's status, but only if that printer isn't done yet. When the run ends, the Stop button is disabled along with enabling OK and Save. The new text ids 3254–3256 need adding to the list of texts in use, so that range grows to 3250–3256.

The test should use two printers and hold the environment in the middle of the first one. It then checks three things:
- Answering No leaves the Stop button enabled.
- reject() asks the same question, and Yes disables Stop while the window stays open.
- After release, the first printer ends kOk, the second ends kErrStopped, only one open happened, the log contains the "run stopped" text, OK is enabled, and reject() closes the window.